The browse timing helpers busy-poll the event loop while waiting for rows to appear and for visible pictures to be drawn. That spinning takes a core away from the lower-priority listing and drawing threads, which skews the measured times. The wait should sleep between events, as the window's own loop does.

Today untilRowsShown and untilVisibleDrawn loop on QCoreApplication::processEvents with AllEvents and a 5 ms budget. When nothing is queued, processEvents returns at once, so the loop spins and keeps a core busy. The threads that list the folder and draw the pictures run below the window's priority, so this spinning competes with exactly the work being timed. That likely inflates the timings, or makes them noisy, compared with a real window whose event loop blocks while it waits.

I'll add a small helper that runs a local QEventLoop and has a single-shot QTimer quit it after a millisecond. While the loop is in exec it sleeps until an event or the timer arrives, and it still delivers posted events and signals from the worker threads. That needs the QTimer include. Both wait loops keep their exit conditions and simply call the helper instead. A nested event loop is acceptable here because the helpers already reenter event processing. A timing test should show that the listing and drawing finish, and that the timings don't depend on how many cores are free.